The status bar menu has no way to get to the user's account. The app can already open the account login page, but the only route is outside the menu. Add a "My Account…" entry to the status menu, placed with the main-window and preferences entries, that opens the account page in the same way.

Today StatusMenu::build creates items for the main window, preferences, speed test and the two debug entries, and adds them in one loop after the quick-access submenus. There is no account entry, even though HelperAppDelegate::loginAccount exists and opens the "<scheme>://loginAccount" URL. I'll add an `account` item with the action "loginAccount:" and put it straight after openMainApp in that loop. I also need to update the layout comment in the header.

The status bar controller could route this action through StatusBarControllerDelegate the way it does the others. Instead I want the item to target the application delegate directly. So HelperAppDelegate becomes an ActionTarget whose performAction handles "loginAccount:" and returns false for anything else. The controller leaves the item's target null. Something else, probably the interface wiring, will have to set the target, and that still needs checking.

Tests should pin down three things. The item is in the menu with that action and has no target. Clicking it with an explicit target sends "loginAccount:" without calling any controller-delegate command. On the delegate side, performAction accepts "loginAccount:", records "OpenAccount", and rejects "quit:".